The generated CANCEL button comes out wider than the slot the game gives it, so it crowds or spills past its place next to other controls. It should be narrowed to fit that slot so the dialog that uses it looks right.

The kButtons table describes each generated button: its image name, label, width, height, pressed-state suffix, a flag, an inset and a colour. CANCEL is currently 120 wide and 40 high. The width seems to be the problem, not the label or colour, so I am changing only that number and setting it to 94. The height stays at 40, and the suffix, flag, inset and kAlertRed stay as they are. I am not touching other entries, such as CONTINUE at 124 or CREATE at 110, because nothing points to them being wrong.

Other generated assets are changing at the same time. The showcard font gets smaller and the options and pause windows go from 405 to 407 wide. The narrower button probably has to suit that font size. I still need to check that the label "CANCEL" fits inside 94 pixels at the new font size, and that the dialog code places and hit-tests the button from the image's size. A test should pin the CANCEL image at 94 by 40 and confirm the label is not clipped.